When the viewer window is opened and a recording is started before the background poll has read the ECU's test record, the recording has no record to compare against. The poll stands still while the viewer records, so it never catches up. After any silence in the replies, the recording then ends instead of going on with the same ECU. A recording begun early should know which ECU it is recording and carry on after a silence, just as one begun after the poll read the record does. A test should cover this case.

Today, starting a run in `OptRun_Click` copies `ctx_.Comm().MemoDataCollaudo()` into `testRecord_`. If the poll has not reached the test record yet, that copy is empty. Because the poll does not run while the viewer records, it stays empty for the whole recording. After a break, `CheckEcuAfterBreak` has to decide whether the ECU answering now is the same one. With nothing to compare to, it cannot tell, so the recording ends at the first silence.

I'll take the test record when the recording starts. If the poll's copy is filled and not marked stale by a break (`Images.Break.testRecordStale`), I use it as before. Otherwise the viewer sends `CMD_READ_DCOL_FL` once itself and takes what comes back. If that read fails, the record stays empty. Then any break still ends the recording, because the ECU answering afterwards cannot be identified. Doing the read at start, not lazily after the break, matters: after a silence the answering ECU may already be a different one. The new helper needs a declaration next to `CheckEcuAfterBreak`.

This extra read changes what a start sends. So the existing wrap-and-reload test reads the test record before opening, which keeps its command-log count as it expects. The new test checks several things. The record is empty at COM_READY, and opening sends exactly one more `CMD_READ_DCOL_FL`. A silence is forced by failing `CMD_READ_MEM1` three times, for the request and its two resends, and the test waits until the watchdog drops. After twenty more ticks it is still recording, `LastSample` has moved past the old value plus ten, and no message box appeared. It then stops the run and answers No so the store is not saved.